For 8-bit colour documents, the glue currently moves every pixel through the per-pixel read_run/write_run path, converting each sample to a float and back again, even when the host's tile is a plain interleaved byte buffer. That is needlessly slow for the most common case. The glue should be able to read and write such tiles directly in bytes, with exactly the same results.

Right now GlueDestination only exposes begin_piece, read/write and the run variants. The default write_run simply loops over write, so even a backing that is already a contiguous 8-bit buffer pays the float conversion on every sample. I want an optional query, called after begin_piece, that returns false by default. A destination overrides it only when the whole piece is open as interleaved 8-bit samples with red, green and blue first, and when byte reads and writes are exactly what read_run and write_run would do. The struct carries separate input and output pointers, row strides and pixel strides, an alpha index or -1 when the image is opaque, and an optional selection mask. Reading must never see writes made to other pixels, so the input and output buffers stay separate.

I use a struct rather than extra virtual calls because the caller needs everything at once to run a tight loop. On the host side, byte_piece_of has to refuse the cases where bytes aren't simply the whole story: depths other than 8, single-colour output, grey images, empty areas, and areas that inData or outData don't fully cover. The test should check that every pointer it hands back lands on the same samples and mask bytes that read_pixel would address, and that each of those refusal cases returns false.